The emulator's JSON report gives only totals and latency percentiles. It never says which event needed retries, when each send went out, or how each event ended. Without that, nobody can match the emulator's side of a run against the simulator's record of retransmissions and outages. The report should list every event with its line and sequence, the time of each send in milliseconds from the start, and its outcome. The list needs a cap so very long runs stay manageable.

Today JsonReport in this file builds one object from EmuStats. It holds the counters, the per-command map, latency p50/p99/max, elapsed_s and frames_per_second, and closes with "}\n". Nothing about individual events reaches it. The runner now keeps each flight's send times and, in Finish, stores an EventAttempts (line, sequence, sent_ms, outcome) into stats.attempts, up to kListedEvents. So the report only needs to serialize that vector. I'll add AttemptsJson, which writes an array of objects: line, sequence and outcome go through JsonString, and sent_ms becomes an inner array formatted with Fixed at one decimal. Millisecond precision beyond a tenth adds nothing here. JsonReport then appends it as an "event_attempts" member just before the closing brace.

For commas I check whether the output string is still just "[", which avoids an index counter. It also means an empty run emits "[]". An event with no recorded sends would produce "sent_ms":[]. A test should parse the whole report as valid JSON and cover zero events, one event, and an event sent several times. It should check the order of the send times and check the outcome strings "acked", "gave up" and "silent". The text report stays as it is, because per-event detail belongs in the machine-readable output.